The options dialog builds all of its controls as soon as it is constructed, even though many runs never open it. That work should wait until the dialog is first shown. Until then, loaded reports and display-mode choices must still be kept, and they must appear correctly on the first show.

Right now OptionsDialog probably creates every control in its constructor. LoadReport writes straight into Memo1, and Lines reads back from it. SetDisplayModeRow moves the radio selection. I want to give the dialog a BuildContents step and run it from a setVisible override on the first show, so a dialog that is never opened costs none of those controls. The catch is that the program talks to the dialog before it is ever seen. The report arrives on each fetch, and the display mode is set at start. So the state those calls touch has to live outside the widgets. I'll keep a QTextDocument, report_, owned by the dialog and handed to Memo1 once Memo1 is built. That way LoadReport and Lines keep working on one document the whole time and no copy step is needed. I'll also keep displayRow_, starting at -1 for no row, so the radio button can be checked when it is built.

Edge cases. Choosing the same row twice must not apply the skin again, even before the radios exist. Showing the dialog must not re-apply the mode either. CRLF report text must split into lines the same way. A later LoadReport after the show must update Memo1. Calling BuildContents a second time must do nothing. The existing tests need to call BuildContents in their fixture. The window tests should read the report through a helper instead of reaching into Memo1, because Memo1 may still be null there.